On Windows, a socket notification that is still queued when its socket closes can reach the next socket that gets the same handle. In practice, the peer's close of the last data connection arrives at the next connection before that connection has exchanged anything, so the new connection looks closed at once. The file's header comment says such leftovers are dropped, but they are not. A notification meant for a closed socket must never be delivered to its successor. The address helpers here also duplicate code in the other platform half.

Today every socket is registered with WSAAsyncSelect under the same message, kSocketMsg. The relay takes the socket handle from wParam, looks it up in watches() and forwards the event to the component's window with that watch's serial. The serial was meant to filter out stale notifications, but it cannot. Winsock identifies the socket only by its handle. Once a socket is closed and Socket() or Accept() hands out the same handle again, the lookup finds the new watch with its new serial, and an FD_CLOSE left over from the old connection gets stamped as the new socket's. The header comment claims otherwise and needs rewriting.

What I need is information in the posted message itself that tells an old registration from a new one. wParam and lParam are set by Winsock, so the message number is the only part I control. Each watch therefore gets its own message number, taken from a wide range starting at kSocketMsgFirst, with kSocketMsgCount entries, and chosen as the serial modulo the count. The relay accepts any message in that range. It drops the notification when the handle has no watch, when the watch has no window, or when the watch's stored socketMsg differs from the message that arrived. Draining queued messages for a handle on close is the other option, but it would mean peeking through the relay window's queue, which is clumsier and easier to get wrong.

The range must stay clear of kLookupMsg at WM_APP + 0x102 and inside the application message space. Starting at WM_APP + 0x200 with 0x3000 entries satisfies both. Numbers repeat after 0x3000 sockets, so a stale message could only slip through if that many sockets were created between a close and the delivery of its leftover message. That is far beyond anything the message loop lets happen. The numbering has to be set everywhere a watch is created, so Socket() and Accept() both go through a single newWatch helper that resets the watch, assigns the serial and derives socketMsg. reselect must then pass w.socketMsg to WSAAsyncSelect instead of the shared constant. An accepted socket still has its inherited selection cleared with message 0 before its watch exists. Anything it inherited would carry the listener's number, and since the new watch's number differs, the relay would probably drop it.

While I am working in this file, the sockaddr handling is the same as in the Qt half: building an address, reading one back, getsockname and getpeername, inet_pton parsing, and copying lookup results into the caller's buffer. I am moving that into shared templates in platform/SocketAddress.h. Each half keeps only its own length type and error reporting, int and fail() here, socklen_t and fail(errno) there. LookupAddresses now gathers the hostent entries into a vector with memcpy and passes them to CopyAddresses. That function needs checking to confirm it still stops at the buffer length and returns the count copied. HostToNet16 and NetToHost16 no longer live in this file, so I still need to confirm that their callers find them in the shared code.

The Qt half changes in step, so both platforms use the same helpers.

A test has to reproduce the actual sequence. It sets up a loopback listener, connects a client, and accepts the server side. It then closes the server and sleeps without dispatching, so the client's FD_CLOSE sits in the queue. Next it closes the client and creates a new socket that will usually receive the same handle, and selects that socket for connect, read and close. The test should see no FD_CLOSE under the new socket's serial within a short wait. For that, the recorder's WaitFor needs a timeout argument rather than a fixed 5000 ms, so that a negative check finishes quickly.